The uniform random-number helper used by the military commands (unrest, sabotage, subversion, inner dealings, retainer growth) lives inside the command-window code as a Gunbi-specific routine. It should become a general, shared probability utility, so that code outside those commands can draw a random integer without depending on the command module.

Today Gunbi_Ransuu is defined alongside the command-window helpers. It simply returns plat::rand_next() % n, and every caller across the Gunbi command files reaches it through that module. Meanwhile the probability file already calls plat::rand_next() for Kakuritu_Bunbo_Check. The natural home is that probability file, as a plain Ransuu(int n) with the identical body. I also drop the platform/random.h include from the command file, since it no longer calls the generator directly. I'd rather move and rename than keep a forwarding wrapper, because the wrapper would only leave two names for one thing.

Each caller, including this unrest routine, gains the kakuritu.h include and swaps the name. That covers the grow callbacks in Yoriki_Tomo, which receive the function as a value. The draw order must stay exactly the same. That includes the throwaway Ransuu(1) for a bad retainer, which keeps the random sequence aligned. A test should seed the generator and check that the outcomes of a given run are unchanged. n must stay positive, as it is now.